Several declarations in this header run past the project's line-length limit and do not follow the brace and wrapping style used elsewhere in the codebase. Examples are the text constructor of SQLiteData, the ofText16 and ofBlob factories, and the Held variant alias in BindValue. This makes diffs noisy and the file harder to read side by side. I want the header brought into line with the agreed formatting. Behaviour and the public interface must stay exactly the same.

Today the SQLiteData constructor that takes a std::string_view puts its member initialisers and empty body on one long line. The ofText16 and ofBlob factories also fit their whole body onto the signature line. The Held alias in BindValue wraps its variant alternatives at a point that leaves the first line too wide. The short factories, such as ofInt, ofLong, ofDouble and ofNull, already fit within the limit. The other one-line constructors fit as well.

I want the formatter to make these changes, not hand edits, so the result matches whatever style configuration the rest of the project is moving to. Where a one-liner no longer fits, its braces drop onto their own lines, and the initialiser list goes on a continuation line. Held is rewrapped so each line stays within the limit. Short members that already fit are left untouched. This keeps the change small and avoids churn in lines that are already fine. The other headers, sources and tests probably need the same pass, and I should run it across the tree in one go so the style stays consistent.

The main risk is accidental meaning change, so I check that nothing moves except whitespace. In particular, the alternatives of Held must keep their exact order. Callers probably visit or index that variant, and reordering it would silently change which alternative each index means. A separate build and the existing value tests (binding by kind, binding by tag, fetching data by storage class) should all pass unchanged. A format check in the build would keep the limit from drifting again.